The load tool can bring users into the gateway only as telnet clients or as browsers over the web listener. It cannot act as a framed client, the kind that opens with a text line and then talks in length-prefixed records, so that path is never measured under load. I want `--quadros K` to make K of the non-web users framed clients, so they go through detection, nickname, the MUD link and the timed traffic like everyone else. The aim is to see what a framed user costs at rest and in flow, next to telnet and web users.

Right now `entraNoGateway` greets users in groups of eight. It then sends every user a bare CRLF and waits for "/quit\r\n" as its sign that telnet detection finished. After that it sends "u1", "u2" and so on, each ended by CRLF. `enviaLinha` knows two shapes, raw text and `textoWeb` for browsers. `ligaMudPeloGateway` builds its own bytes with that same web-or-raw choice. `leUsuario` decodes WebSocket frames for web users and takes everything else as plain telnet text. Nothing in the tool can speak framed records, and that is the whole gap.

The gateway detects the protocol from the first line. A line with text means a framed client. So the first `quadros` users send "q\r\n" and the rest send a bare CRLF. Because the two groups now get different replies, "/quit\r\n" no longer works as a shared marker. I wait for "Entrando via" instead, which should appear in both replies; that still needs a check against the gateway's messages. The caller clamps the count to `n - web`, so it never asks for more framed users than there are telnet connections. The nickname goes out through `quadro(apelido)` with no CRLF, since the record already carries the length. This needs `quadro.h`, plus `quadros` and `aberto` fields on `Usuario`. Web users are added later and must leave `quadros` false; I should check that the struct defaults it that way.

For sending, I route lines other than the detection and nickname lines through `enviaLinha`. For a framed user it cuts the text at the first CR or LF and wraps the rest in one record. `ligaMudPeloGateway` then uses `enviaLinha` too, instead of repeating the choice inline. That also makes a failed send fail loudly rather than go unnoticed. I keep the web branch ahead of the framed one, but the two never overlap.

Reading is the delicate part. The answer to detection still arrives as a telnet line ending in "Orvalho\r\n". Until that line has arrived, I buffer in `bruto` and copy nothing into `entrada`. Once it is found, I move the text up to and including it into `entrada`, set `aberto`, and after that parse records. Each record is a type byte followed by a 16-bit little-endian length and the payload. Each payload is one line, so I add CRLF after it. That way `esperaTodos` and the flow measurement keep matching on the same line text as for telnet users. If the header or the payload is still incomplete, I stop and keep the remaining bytes. Unlike the web decoder, I do not filter on the type byte. A line long enough to be cut into several records would need joining. I leave a note in the code instead, because the lines this tool measures are never that long.

I considered putting the framed parsing into the web path with a different header size. I rejected it because the telnet prefix before the records has no counterpart there, and a separate branch keeps each reader easy to follow.

To test this, I would run with a mix of framed, telnet and web users. All of them should pass detection, get their nicknames accepted, and see "/Conectado" after the MUD link. Sent lines should come back to every user as whole CRLF lines. With `--quadros` larger than the telnet count, the run should still work because of the clamp. The new idle RssAnon print would then show what each framed user costs next to the others.